Importing a large tab-separated source into a tome, or sorting a big tab file, can take a long time, and today neither can be stopped. The progress dialog has no effect once the work has begun, so a user who picked the wrong file has to wait until it ends. The import should check for a cancel request while it parses entries and while it compresses the text, and the sort should do the same between its steps and while it writes. When cancelled, each should stop soon, report a distinct "cancelled" outcome rather than an IO error, and write nothing more.

At present TomeBuilder has no way to learn that the user wants to stop. FinishEntry checks only Failed() before writing each record. SaveTome then runs CompressSection over the main stream and the extension stream, and that loop reads block after block to the end. SortTabFile reads the whole file, sorts the line offsets and writes the result through an AtomicFileWriter, and nothing interrupts any of those steps. Status already has a Cancelled code, so a cancelled run can be reported without pretending it is an IO failure.

I plan to give the builder a std::function<bool()> through a setter, with a CheckCancelled helper that fails the build with Status::Cancelled. FinishEntry calls it once per entry, so the parse steps stop through the normal Failed() path. CompressSection is static, so the check goes in as a parameter that defaults to empty and is tested before each block. SaveTome passes m_cancelled to both calls. SaveTome also needs one fix: today any non-IO error from compression is returned unchanged, but a Cancelled result must also be recorded with Fail so that the builder's state stays consistent. SortTabFile gets the same kind of parameter, also defaulting to empty so existing callers still compile. It is checked after the read, after LineStarts, after the sort, and every kLinesPerCancelCheck lines while writing. The atomic writer is never committed, so the file stays unchanged. I chose a callback over a shared atomic flag because the importer already holds a progress object with CancelRequested; the lambda just forwards to it. The importer's Failure helper also has to map kCancelled, or cancellation would come back as an IO error.

Tests should pin down several things. A check that answers true on the first call makes the build fail with kCancelled before SaveTome writes anything. A check that turns true partway through compression gives kCancelled, not an IO error. A cancelled sort leaves the file byte-identical. An empty function behaves exactly as before.